The mount command accepts nonsense for its two cache size options, the fetched-contents budget and `--cache-min-free`. Once the unit (512M, 10G) is applied, a negative number or one too large for the mount's byte counter should be refused at the command line with a clear message, so a typo cannot quietly turn into a broken cache limit.

Right now both options in declareMount run only through CLI::AsSizeValue(false), which expands units into a plain byte count. Nothing afterwards checks that the result is a non-negative value the mount can hold as a signed 64-bit count. A negative size, or a figure past the int64 range, either reaches the arguments in an odd state or fails later with a less helpful error. I need to confirm how the arguments fields are typed and what AsSizeValue lets through.

I'll add a small validator next to fieldList, called byteCount, and attach it with ->check after the transform. Validators probably run in the order they are declared, so it sees the text the unit transform produced, not what the user typed. It parses with std::from_chars into std::int64_t and accepts only when parsing succeeds, consumes the whole string and gives a value of at least 0. Zero must stay valid because the help text says 0 keeps nothing. Anything else gets "expected a number of bytes, such as 0, 512M or 10G". Putting the check after the transform, rather than writing my own unit parser, keeps CLI11's unit handling. Tests should show that 0, 512M and 10G are accepted, and that -1 and a value beyond the int64 range are rejected with that message, for both options.